The setup and uninstall programs split and compare folder paths one byte at a time, treating any 0x5C byte as a backslash. On double-byte ANSI code pages such as Japanese, Chinese and Korean, that byte can be the trail byte of a character. Folders named in those languages then get cut apart, joined wrongly or mismatched. Path handling should respect lead bytes so those installs and removals work.

Right now ModuleFolder uses find_last_of('\\') to strip the executable name. WithSlash and the other product path helpers probably scan bytes the same way. In a code page like 932, a character whose trail byte is 0x5C then looks like a separator. A folder whose name ends in such a character looks as if it already ends in a slash, so WithSlash may leave it unterminated. find_last_of can also stop in the middle of a character. The fix has to be in the shared path helpers, not just this file. I'll have them take a lead-byte predicate and call each one with product::IsAnsiLeadByte from the new ansi_code_page.h.

Passing the predicate in, rather than calling IsDBCSLeadByte deep inside the helpers, keeps the helpers free of Windows calls. Tests can then drive them with a made-up predicate. Every caller has to change together: this unattended path, the uninstaller's ModuleFolder and removal planning, previous-install cleanup (SamePath, LiesIn, IsAbsoluteFolder), and the space and destination checks. Tests should cover a path whose last character has 0x5C as its trail byte. They should check that WithSlash still adds the slash and LastSlash finds the real separator, and that plain ASCII paths behave as before.